The per-stream accounting that reports blocks left unhandled at close and blocks handled twice can disagree with the engine's overall handled-block count. It relies on a separate tally that must be kept in step by hand. Both figures should be derived from the same handled count that callers already see, so the diagnostics stay trustworthy across opens, closes and restarts.

Right now OpenStream records the input's block count in filledAtOpen_ and zeroes handledSinceOpen_. PollStream bumps handledSinceOpen_ alongside counts_.blocksHandled each time it requeues a header. SettleCounts compares the blocks filled since open with handledSinceOpen_, adds the shortfall to blocksLeftAtClose or the excess to blocksHandledTwice, and then rebases both values. That makes two counters that are meant to move together but are maintained separately. Any path that changes blocksHandled without touching the shadow counter, or that resets one without the other, makes the close-time figures drift from the totals that Counts() reports.

I'll replace the running counter with a snapshot, handledAtOpen_, taken from counts_.blocksHandled in OpenStream, just as filledAtOpen_ is taken from the input. SettleCounts then works out the handled delta as blocksHandled minus that snapshot, so the increment in PollStream becomes the only one. SettleCounts also stops rebasing both snapshots, which means each open has to be settled exactly once. I still need to check every caller of SettleCounts, including restarts triggered by events run inside the chain, to confirm that. The member declarations in the header change to match. A test should open, poll a known number of blocks, close and reopen, and check that blocksLeftAtClose and blocksHandledTwice line up with blocksHandled and the input's block count across several cycles.